The README first-steps test uses helpers whose names say little about what they do: one slices a README section by heading, one finds where a command sits in the main window's menus, and one lists the ports of the demo set. Names this generic are hard to follow and can clash with or be confused with other test helpers or project code that use similar words. I want these helpers to have names that say what they work on. The test's behaviour and what it checks in the README must stay exactly the same.

The test has three helpers in an anonymous namespace. Section looks for a line of "\n## " followed by the heading and a newline, and returns the text from there to the next heading of that level. It returns nothing when the heading is absent. MenuPath finds the QAction named "cmd" plus the command id and walks the menu bar's top-level actions to build a path such as "&Menu/&Item...". DemoPorts builds a set of port specs for the demo set, with a running pci counter. The test body calls each of them once or twice.

The trouble is only in the names. "Section", "MenuPath" and "DemoPorts" are broad enough that a reader has to open each helper to learn what it reads. They could also be confused with other code that uses the same words, such as a menu path in the main window or the demo ports the program sets up itself. The anonymous namespace gives them internal linkage. It does not stop an unqualified name here from being ambiguous with, or hiding, something of the same name that a project header declares. I could put them in a named namespace or qualify each call instead, but that adds noise at every call site and still leaves names that do not describe their input. Renaming them to say what they act on, the README, a command, and the demo set, is the smaller and clearer fix.

The bodies, signatures and return types stay exactly as they are. Only the names and their call sites change. Those calls are the lookup of the "First steps" section, the menu path for ID_CONNECT, the demo port set, and the "Commands" section that holds the demo table. I need to catch every one, or the file will not compile. I should also grep the rest of the test sources for the old names in case a helper was copied elsewhere, though these are file-local and probably nothing else refers to them.

Because nothing changes in behaviour, no new test is needed. The existing test is the check. It should build and pass as before, still asserting that the first steps come before the commands, that they quote the Connect menu path, and that the demo table matches the demo set's ports.